On a real game controller, the left stick often cannot move the game. The game moves only on a full -1 or +1, and a physical stick seldom reaches the very end of its travel on every side: worn springs and round gates leave it a little short. A player pushing the stick as far as it will go sees nothing happen, while the D-pad works. A stick pushed to its outer rim should count as fully deflected. Readings inside the rim should keep the current mapping, and raw joysticks should keep behaving exactly as they do now.

Right now `sample_controller` passes the raw left-stick axis into `direction`, which calls `axis_unit` whenever the D-pad pair is not pressed one way. `axis_unit` maps -32768..32767 to 2 * (v + 32768) / 65535 - 1, so it gives exactly -1 only at -32768 and exactly +1 only at 32767. The game responds only to a full -1/+1. Any controller stick that stops short of those extremes on some side therefore never moves the game. The D-pad has no such problem because `direction` returns a hard -1 or +1 for it.

My fix is to treat an outer band of the stick as the end stop. Putting the threshold inside `axis_unit` would also change raw joysticks, whose axes 0 and 1 the header documents as reading by the formula, and the existing expectations on `axis_unit` depend on that. I'll add a separate `stick_unit` that returns ±1 when |v| reaches a rim, set at 30000, and otherwise falls back to `axis_unit`. Then `direction` should take a float that has already been converted, rather than an int it converts itself. The controller path passes `stick_unit(...)` and `sample_raw` passes `axis_unit(ax)` and `axis_unit(ay)`, so the raw path reads exactly as before. The D-pad still takes priority over the stick.

The comparisons are inclusive: 30000 reads +1, -30000 reads -1, and 29999 reads plain `axis_unit(29999)`. The range is asymmetric, but -32768 is already at or below -30000, so the negative stop stays at -1. The right stick stays unread. `STICK_RIM` and `stick_unit` go in the header next to `axis_unit`, and the header's description of controller reading should mention the rim so the documented mapping stays accurate.

In the virtual-controller test I'll add two cases. One checks that 29999 / -29999 still give the formula values. The other checks that 30000 / -30000 give exactly 1 and -1, which pins both sides of the threshold. The existing cases (full stops, 20000 via the formula, D-pad overriding, the right stick ignored) should still pass unchanged.